Importing a long .xlsx costs memory in proportion to the sheet's text. Every part of the package is inflated whole into memory before its XML is parsed, so a sheet of tens of thousands of rows needs its whole inflated text at once. The reading of an .xlsx should instead cost roughly a fixed buffer, however long the sheet is. The outcome the operator sees must not change: the same cells are read, and the same message is given for a damaged archive, a bad checksum or a workbook that is too large, whatever the size of the part.

Today `ZipArchive::read` locates the entry and reads it in chunks into a QByteArray, enforcing `maxPartBytes_`. It returns the whole part, and the workbook code hands that to a QXmlStreamReader. For a large sheet, memory therefore grows with the inflated XML, plus whatever the reader builds from it. QXmlStreamReader can read from a QIODevice, so what is missing is a device that inflates a zip entry on demand.

I'll add `ZipArchive::open`, which returns a `ZipPartStream`, a read-only QIODevice over a `zip_file_t`. It opens Unbuffered because the XML reader keeps its own buffer. Like `read`, `open` checks the stated size against `maxPartBytes_` up front. The stream also counts what it actually inflates and stops once that passes the bound, because a stated size can be wrong. The awkward part is errors. `readData` runs inside Qt, so it must not throw. Instead it stores the `WorkbookError` in `error_`, marks the stream `ended_`, and returns -1, which the XML reader sees as end of input. A `finish()` call then reads the stream to its end and rethrows any stored error. Draining to the end matters because libzip only checks the CRC at the end of the entry, so a bad checksum surfaces only there.

Ordering is the subtle part. With whole reading, an archive error always came before any XML or cell-limit error. QXmlStreamReader reports bad encoding early only when it has all the text at once. So when parsing the stream throws, the workbook code should call `finish()` first, which lets an archive error win, and then parse the part again whole with `read`. That keeps messages identical to today's. The parse callbacks must reset their results, such as `relationships.clear()`, because they can run twice. Missing parts still return nullptr, or nullopt from `read`.

Tests should build a sheet of a few thousand accented rows, so that elements and two-byte characters fall across inflate boundaries, and check it reads whole. Further cases should cover a flipped checksum (refused as a damaged archive), a flipped checksum together with a small cell limit (the archive error must still come first), and a plain cell limit exceeded (the too-large message). The benchmark should also measure .xlsx peak memory in its own process.